When qr_encode_to_svg_file fails partway through writing, it leaves a truncated or damaged SVG at the target path and the previous file there is lost. The output should replace the existing file in a single step, so that any failure leaves the old file intact.

Right now qr_encode_to_svg_file opens the destination with fopen in "wb" mode, which truncates it at once. It then fwrites g_svg_buf and reports "short write" if the byte count falls short or fclose fails. So a write error, or a flush error that only shows up at close, leaves a partial file where the old one was. The PNG file path probably has the same weakness. Instead of patching this in each caller, I want one shared helper, qr_write_output, declared in the shared header. It takes the path, the bytes, the length, and the two caller-specific messages. It has to replace the file in one step, probably by writing a temporary file next to the target and renaming it into place.

Passing the messages in keeps the existing error strings exactly as they are. The return contract also stays 1 on success and -1 on error. Whether the other writers, such as qr_encode_file and batch output, also switch to the helper still needs a look. Tests should pin down three things. A failed write must leave a pre-existing file byte-for-byte unchanged. An unopenable path must report the "cannot open" message. A successful call must fully replace the old contents.